The type of proof of a beam or column is carried as a bare 0 or 1. Girder's conversions to and from the file text and the girder proof calculation each encode that numbering separately, and the calculation keeps its own private "elastic" constant. The numbering should have one named home in the model so every user reads plastic and elastic the same way.

Right now Girder::typeOfProof maps the text back to 0 when it equals proof[0] and to 1 otherwise. Girder::typeofProof indexes the proof table with 0 or 1. The member default is a literal 1. The girder proof code defines its own file-local `elastic = 1` and compares typeofproof against it. Nothing ties these together except the order of the `{"plastic", "elastic"}` table. I'll give Girder a public TypeOfProof enum with plastic = 0 and elastic = 1, matching the file's numbering. I'll use it for the table indices, the default member value, and the comparisons in the proof code, and drop the duplicate constant there. The field stays an int, because the constructor, readers and callers pass ints. An enum class would force casts everywhere for no gain.

The behaviour has to stay identical. Unknown text still maps to elastic, and any non-zero value still maps to elastic, as the constructor already does. A test should pin down the round trip: "plastic" gives 0 and back, "elastic" gives 1 and back, and an unrecognised string or the value 2 falls to elastic.